Decoding non-intra MPEG blocks with Table B-14 needs a whole separate 256-entry short-code table. It exists for one case: the first code of a non-intra block, where "1s" means run 0, level 1 and end_of_block cannot occur. The coefficient loop also resets its table pointer after every code to leave that case. I want the first-code rule handled once before the loop, with that special table gone, and the decoded output left unchanged.

Right now the tables file builds dct_b14_first_short from b14_first_codes (just "1" → run 0, level 1) plus b14_codes, and asserts it is Complete from window 4. Decode_Coefficients picks it as short_codes for non-intra B-14 blocks. Inside the loop, after every Find_Dct_Entry, it reassigns short_codes to dct_b14_short. So each iteration pays a store for a case that happens only once. The case is simple. If the first bit of a non-intra block is 1, the code is exactly two bits, 1 then sign, and gives level 1 at scan[0]. Any code that starts with 0 means the same in both tables. I'll take that code directly before the loop. That means peek one bit, read the sign with BitMaskAt(1), skip 2, dequantise level 1 into coefficients[scan[0]], and set position to 1. Then short_codes can be a const pointer to dct_b15_short or dct_b14_short.

After that the first-code table, its codes array, its extern and its static_assert term can all go, and the header comment and table comment need rewording. I'm keeping this under if constexpr on !Is_Intra, so intra decoding stays the same. I'm not touching B-15. Tests should cover a non-intra block that starts with 1s, including both signs. They should also cover one that starts with a 0-prefixed code, and check that a following 10 still ends the block. The starting position passed in is probably 0 for non-intra, but that's worth checking.